Re-marking a tickets file is slow for digit lotteries, which make up most of the work. Those tickets are up to four single digits, each ended by "k", then one mark and "w". Yet the pass reads every ticket byte by byte, and the condition evaluator then works out each ticket's place among digit lists again. I want such files re-marked noticeably faster. The output bytes, the numbers passed to the decision, and the behaviour on odd forms, page marks and tickets that cross a block end must all stay exactly as they are today.

Today `TicketsRemarker::Remark` handles each ticket at its start with one loop. A single digit followed by a byte whose `Role` has `kEndsNumber` is taken at once. Anything else goes through a general read of up to 9 digits. After the numbers it skips bytes of role 0 (marks and page marks), expects "w", and calls `decide(numbers)`. For a digit lottery that still costs several branches and table lookups per digit. Then `TConditionEvaluator::Passes` runs `DigitListIndex` over the same numbers just to find the cached answer. Both steps repeat work the byte layout already settles.

On little-endian machines I will read eight bytes as one `std::uint64_t`, so memory order matches the low-to-high byte lanes. Whether each of the four pairs is a digit then "k" can then be tested in a few word operations. For digit bytes I clear the high bits and add 0x50 and 0x46, so the high bit marks bytes from "0" to "9" without any carry between bytes. For "k" bytes I do a zero-byte test on the word xored with "k". I keep the even lanes' digit bits, shift them onto the odd lanes, and count pairs up to the first broken one with `countr_zero`. A digit's value is its low four bits, so four numbers spread out with shifts. All of this sits under `if constexpr (std::endian::native == std::endian::little)`, and the old path stays as the fallback.

There are two levels to the fast path. The first is a tight loop over whole tickets while at least 16 bytes remain. It allows one page mark before the word, and it requires one or more pairs followed by "t" or "y" and then "w". It copies the word straight to the output, steps `o` past the numbers, and lets `endTicket` write the mark and "w" over the bytes copied beyond them. It hands on the list index computed from the lanes. The page mark is skipped and not copied, as the writer never copies page marks. If a ticket fails the test after that skip, the general path starts just past the "p", and the test has to confirm the output still matches the ticket reader's. The second level is inside the general path: four pairs at a time while 8 bytes remain and the buffer has room for four more ints. `SpreadDigits` always writes four numbers, which is why `capacity - count >= 4` must hold. Then the usual end, one mark then "w", is checked directly. Only otherwise does the old per-number loop run, now entered only on a digit, followed by the old skip of role-0 bytes.

I prefer handing the index to `decide` over keeping the evaluator's own computation. The pass already holds the digits in one word, so recomputing the index from a span is wasted. `decide` gains a `std::size_t digitList` argument, which is `kNoDigitList` when not known. `DigitListIndex` and `kDigitLists` move out of the evaluator into a shared DigitLists header, so the remarker can use the lane version. `Passes` takes the index and becomes inline together with `Seen`, falling back to `LookUpOrDecide`. The caller in `Run` passes the index on.

The edge cases are these. Zero pairs means no digit ticket, so the loop breaks. A mark other than "t" or "y", or a missing "w", also breaks. With fewer than 16 bytes left, or with a ticket crossing the block end, control falls to the general path, and that path must still handle a block ending in the middle of a ticket. Five single digits read four, then one more from the next word of four pairs. The word may read past the ticket but never past `end`.

The test should compare the one pass with the ticket reader and writer over random files and over tickets of every form placed across a block end at every shift. It should check that the numbers and bytes are identical. Whenever an index is handed on, it must equal `DigitListIndex` of those numbers.